Every beat of the bird view creates a new ripple ring widget that lives for 0.7 s. A phone can pulse thousands of times a second, so a flood of beats piles up thousands of widgets at once. I want a small, fixed number of rings on screen at any time, always the newest ones, with the oldest rings reused. The view should still behave exactly as before at rates a person could tell apart.

Right now beat() bumps m_rippleSeq, allocates a new RippleRing, centres and shows it, raises the bird, stores the id and ring in m_ripples, and schedules removeRipple(id) after kRippleLifetime. Nothing bounds how many rings there are. I'll cap them at a small constant, six, which is more than a 0.7 s lifetime holds at any tellable rate. When the cap is reached, the oldest entry is dropped from the front and its widget is restarted under the new id. Reusing the widget is cheaper than deleting one and allocating another. The stale removal timer for the old id then finds nothing and does nothing, so I don't need to cancel any timers. RippleRing needs a restart() that resets progress to 0 and animates again, because showEvent won't fire a second time. The reused ring has to be raised, with the bird raised above it. The ring is held through a QPointer in case it was destroyed, and if so I fall back to allocating a new one.

The test fires 100 beats. It checks that six rings exist with ids 95 to 100, all at progress 0. It then checks that one more beat recycles the ring of beat 95 and the widget count stays at six. After that it advances the clock until only the ring of beat 101 is left, and then none. Last, it checks that no calls are still pending.